The stop-button tests only report the measured latency in their failure message. When they pass, nobody can see how close the stop came to the 200 ms limit, or how much memory and data had built up. The tests should log these numbers on every run, so a slow drift toward the limit shows up before a failure.

Right now the gather-data stop test measures the time between when the click was due and when the stop took effect (ended - due). It also records residentAtClick and sentAtClick. Then it only asserts on them. The elapsed milliseconds appear in text only through QVERIFY2's message, which prints only on failure. The gather-keywords test is the same: clock.elapsed() is checked against 200 ms but printed only on failure. So a passing run tells us nothing about the margin.

I want a qInfo line just before each latency assertion. For the data test it prints the delay, plus resident memory and bytes sent converted to MiB with a right shift by 20. For the keywords test it prints the elapsed time. Placing it before the QVERIFY2 means the line appears even when the assertion fails. I use %lld because the values are qint64. I log through qInfo rather than adding more QVERIFY2 text, since that would still be hidden on success. The assertions themselves stay unchanged.